The file commands on the results lists act on a stale or partial view of what the user sees. A delete confirms one set of marked files but moves whatever is marked once the question closes. Its warning only notices groups with every row marked, not whether an unmarked copy really still exists on disk. Trashed files stay listed in the other lists, and the progress dialog can pop up over the result message. Rename garbles names that are not UTF-8, accepts folder rows and updates one list only. Open launches files that are gone.

Today deleteMarked counts the checked rows of the current list, asks groupsLosingEveryCopy how many groups have every row checked (only on the duplicates list), and asks the question. Only then does it call planDelete. The comment says this is on purpose, because a running search may add or re-sort rows. But it means the confirmation covers one set of files and the worker may move a different one. I want to build the plan first and ask about exactly that plan, sized from run->plan.items. An empty plan gives the "Please mark files." message. This also drops the separate countMarked call here.

The warning is too coarse. A group counts as lost only when every row in it is checked. An unchecked member whose file has since changed or vanished still counts as a copy, and a marked file that has no group in the duplicates list at all gets no warning. copiesLeftAfter, working from the plan and the duplicates rows, tells me per file and per group whether a staying copy is still unchanged on disk. The question then grows a sentence about files with no identical copy left unmarked. The wording is singular when one file is being deleted, "1 of them" when only one of several is affected, and a count otherwise. The group sentence stays as before. Empty files are not counted as lacking a copy, which seems right since there is nothing to lose.

finishDelete has two problems. First, it removes moved rows only from run->list. The same path can sit in the other result lists, which would keep offering a file that is now in the trash. So I loop over all kResultListCount lists, still matching by path, and skip folder rows so a folder never matches a file path. Second, the progress dialog: the code hides it and calls deleteLater because finishDelete might run inside setValue's event loop. Until that deferred delete happens, the dialog's own timer can still show it modal above the message box. I'd rather make sure finishDelete never runs inside setValue. showDeleteProgress sets inProgressUpdate_ around the call. If finishDelete sees that flag, it queues itself again with Qt::QueuedConnection. Once it really runs, the dialog is not on the stack, so I can delete it outright before any message appears.

In renameSelected, folder rows must be refused with the existing "can't be renamed" message. The answer is currently converted with bytesOf, which replaces any bytes in the old name that are not UTF-8. bytesOfEditedName should keep the original bytes for characters the user left alone. After a successful rename, the old findRow/setRowName update touches one list. The file should be renamed in every list through renameFile, passing the stamp the rename returns so those rows stay recognised as unchanged. findRow then has no users and goes.

openSelected should stat the path without following links, the same false flag the other new stat calls use. If the file is missing, it reports that the file is gone. If the stat fails, it reports the error text. Only otherwise does it hand the path to shellOpen. The new include of the file-system header is for this.

Tests should pin these points down:
- The files confirmed are exactly the ones moved, even if marks change while the question is open.
- A deleted file disappears from every list.
- The question text covers the missing-copy and lost-group cases.
- The progress dialog is gone before the result message shows.
- A rename keeps bytes that are not UTF-8 and reaches all lists.
- A folder row cannot be renamed.
- Opening a vanished file gives the message and opens nothing.

The tests need a temporary home and data folder so that nothing lands in the user's real trash.